When a plan file is opened, its integrity check misses an index that has lost or gained a row. Its pages and trees are sound, so the plan opens, seeks answer wrong rows, and a topic can lose its text or get a duplicate row. Such files should be refused as damaged.

Today Database::quickCheck runs PRAGMA quick_check and collects every line that is not "ok". That pragma walks pages, b-trees, the free list and NOT NULL columns, but it never compares an index with its table. If the autoindex of TopicoModelo or Informacao lacks a row, quick_check still says "ok". A lookup through that index misses the row, and TPlano::confereIntegridade lets the plan open. The fix is to run PRAGMA integrity_check, which cross-checks every index. Its cost should stay in milliseconds for a plan's size, and the benchmark can confirm that. Because the check does more, I rename the method to integrityCheck and update the header comment, the caller in TPlano, the benchmark and the tests.

When a tree is too damaged to walk, the check throws err::NotADatabase. The method will catch that one error and return its description as the problem, and rethrow anything else. The existing catch in confereIntegridade probably still needs a look. Tests should pin down that a zeroed index page is still reported, and that an index missing a row passes quick_check but yields "missing from index". A plan whose Informacao index lost a row should be refused with the damaged-file message and its bytes left untouched.